The per-line sample conversion is slower than it needs to be. Reading a line always multiplies every sample by the mode's read scale, and writing a line always multiplies by the write scale and then divides by the write divisor. This happens even when the factor is 1, which is common and changes nothing. Every line of every image pays for this. Remove that wasted arithmetic so conversion is cheaper, while the bytes and pixel values produced stay exactly the same for every mode and input.

Right now `ReadLineOf` runs `hn::Mul` by `m.readScale` on each plane for every lane. `WriteLineOf` runs `hn::Div(hn::Mul(v, scale), divisor)` on each plane. None of this depends on whether the factors are 1. Multiplying or dividing by exactly 1 returns the same float, including -0 and infinities. So when a factor is 1, the operation costs work and has no effect.

I compare each factor against 1.0f once per line, outside the `ForEachLane` lambda, and skip the matching step inside the loop. In `WriteLineOf` the multiply and the divide get separate flags, so a mode with only one of them still does only that one.

I reject two other approaches. Folding scale/divisor into a single multiplier would change rounding. Adding template parameters for identity factors would multiply instantiations for little gain over a branch that is the same for every lane.

The one value that could differ is a signalling NaN, which a multiply by 1 would quieten. On the write side, a later division does the same, or the clamp in `StoreSamples` turns every NaN into 0. I should confirm that clamp behaviour before writing the comment that relies on it. On the read side, skipping the multiply could leave a signalling NaN loaded from float input unquietened, so I still need to check whether anything downstream can tell the difference.

A test should run both functions with factors of 1 and factors other than 1, for one and three planes and each `SampleType`. It should feed -0, infinities, NaN and values at `m.limit`, and require output bit-identical to the unconditional arithmetic.